The dialog tests keep their own record of what the dialog procedure received, and the window tests keep a separate log. Each assertion rebuilds a message list by hand with find_if, count_if or a filtered vector, then checks fields one by one. None of this can say whether a message was sent, posted through the queue, or sent from another thread, so some behaviour goes unchecked. I want one shared way across the test suites to record received messages and assert an ordered sequence: message, chosen parameters, target window and how each was delivered. That gives shorter tests and stronger checks.

Today this file reads `dialog_test::g_seen`, a plain vector the hooked dialog procedure appends to, and calls `dialog_test::SeenMessages(WM_SETFONT, WM_INITDIALOG)` to pull out part of it. To check WM_INITDIALOG's parameters it searches g_seen again with find_if and dereferences the result without checking it. The modal-loop test reads `g_seen.front().window` and never checks that anything was recorded. The exhausted-script test counts WM_COMMAND entries for control 1021. The WM_CLOSE test pumps the queue with DispatchMessageW and only checks that some WM_COMMAND with IDCANCEL arrived. The window tests use a second logger, `windows_test::Log`, in the same way. Neither logger knows whether a message came through SendMessage or the queue, so "close turns into a posted cancel" is only half checked.

I am moving every suite onto one recorder in `testing_support`. `Messages()` can be cleared, can return what was received (with an optional filter) and can match an expected sequence. Each expected entry has a message, a mask of things to check (`kWParam`, `kLParam`, `kSent`, `kPosted`, `kFromOtherThread`), the expected values and, if wanted, a window. The options take a window and an `only` predicate, and `OnlyMessages` builds the common predicate. I thought about keeping g_seen and adding the delivery kind to its entries. That would leave two logs that overlap, and every test would still need its own search code. A shared matcher puts the ordering and field comparison in one place and gives one readable assertion per sequence.

For the dialog-creation test I keep the old range idea: the `only` filter keeps messages from WM_SETFONT through WM_INITDIALOG, and the match expects WM_SETFONT followed by WM_INITDIALOG. WM_INITDIALOG's wParam must be the OK button's handle and its lParam must be 77. That probably matches what SeenMessages did with its two bounds, but I still need to confirm that no message falling inside that range now appears between the two. The modal-loop test takes `Received()` and asserts it is not empty before reading the first entry's window, which removes a read of an empty container. The exhausted-script test becomes a non-empty check on a filtered `Received`.

The WM_CLOSE test is the one that actually gets stronger. The recorder can only mark a message as posted if it sees it go through the dispatch path, so the pump calls `testing_support::DispatchQueued(msg)` instead of DispatchMessageW. Then, filtering to WM_CLOSE and WM_COMMAND, I expect WM_CLOSE as sent and WM_COMMAND as posted, with wParam `MAKEWPARAM(IDCANCEL, BN_CLICKED)` and lParam the cancel button's handle. This pins down that cancel goes through the queue as a click from the real button.

Other suites move too. The controls fixture clears `Messages()` instead of g_seen, and its Notifications helper reads `Received()`. The check-box test matches the one WM_COMMAND for 1021 on the dialog, including the box's handle. The focus, scroll-bar and cross-thread tests swap `Log()` for `Messages()`, and the cross-thread tests add checks that `kFromOtherThread` is set on the right message. The using-declarations in each file change to match. Once nothing refers to g_seen, SeenMessages or Log they can probably go, but I still need to search for other users first.

The tests should pin down order and delivery kind, not just that a message appeared. An empty expectation must mean nothing was received. A flag left out of the mask must leave that field unchecked. A window given in the options must limit matching to that window.